Songs saved with a tracker plug-in's 4-bit packed ("ADPCM") sample data are now read in MOD, S3M and XM files. The damaged-files test does not yet cover this path. A packed sample whose data is cut short, or whose header claims a huge frame count or data past the end of the file, must still load with its sample clamped. It must not read past the buffer, allocate without bound or fail the whole song. I want each format's damaged-file table to have a case for this, so the new decoding path gets the same guarantees as the plain one.

`DamagedFilesAreRefusedOrClamped` builds a good file per format and runs a table of mutations through `RunCases`. Each case carries a flag that probably means "still loads". Every existing case damages plain sample data, tables or patterns. None of them touches packed samples. The MOD loader now checks for an "ADPCM" marker where the sample data starts and sizes the sample with `SongAdpcmBytes`. It also searches for where the samples begin with `SampleDataEnd`, and `SongUploadAdpcm` decodes the data. That new arithmetic and the reads are exactly what a damaged file would stress.

For MOD I can write "ADPCM" at 1084 + 1024, just past the header and the one pattern the base song appears to carry. Then I cut the file to 12 bytes after that point. That leaves 7 bytes of the 16-byte step table. The read must be clamped to what is left: `SongUploadAdpcm` only decodes when it has more than 16 bytes, and the frames stay zero otherwise. So the song should still load, and I expect true. Putting the cut inside the table, and not inside the nibbles, tests the harder edge.

For XM I need the first sample header's position, and that varies with the instrument layout. I don't want to hard-code it. The fixture names samples "sample", and the name sits 18 bytes into the header, so I search for those 6 bytes with `std::search` and subtract 18. That needs `<algorithm>`. Then I set the 32-bit length to 0xFFFFFFFF and byte 17, which the loader probably reads as the packed marker, to 0xAD. A length of 4 G frames must not turn into a 2 GB allocation or an overflow in the byte count. The expectation is that the sample is clamped to the file and the song still loads. Whether the XM loader caps this correctly still needs a look.

For S3M I reuse the "sample length past the file" mutation, a length of 0x7FFFFF, and add pack byte 4 at offset 0x1E. That checks the packed size is computed from the length and then clamped against the file like the plain case. It also checks the wrong format is not silently read as raw data. I expect it to load.

The test should pin down that all three load and that nothing reads outside the buffer. The sanitizer runs cover the second part. Whether a case refuses or clamps is fixed by its flag. I keep the expectations at "clamped", as for the neighbouring plain-sample cases. These files should behave like their unpacked equivalents.